The inventory cell of a troop shows an item's modifier as the raw stored field, for example itm_hatchet@50331648, although that field only carries the modifier number in its top byte (that value is modifier 3). Users should be able to read and type the modifier number itself, itm_hatchet@3. Any stored field that is not such a number must still show up and read back unchanged, written as "@=" followed by the stored text. A modifier outside the allowed range should get a clear message rather than being stored.

Today readInventory splits a token at its last '@' only when what follows parses as a whole number. That text goes through problemWithNumber and is stored as it stands. inventoryCell writes any modifier that does not parse to 0 back as "@" plus the stored bytes. The cell is therefore a faithful copy of the stored field, but the field holds the modifier number shifted into the top byte of a 32-bit word, so users see values like 50331648 and would have to compute them to write one. The cause is that the cell and the stored field share one number space when they should not.

I want the cell to show the modifier number, with the unit fixed at 2^24 and the number limited to 0 through 255, the top byte. Converting only the clean cases would silently lose fields that are not a multiple of the unit or are out of range. So every stored field has to stay expressible: plain "@N" for a clean modifier, and "@=S" for anything else, where S is the stored text. One small helper turns a modifier cell into its stored bytes: "=S" passes S through once it parses as a whole number, and a plain N is checked against the range and multiplied by the unit. When it fails, the caller reports that the modifier must be a whole number from 0 to the maximum, or "=" followed by the stored number, and quotes what was typed. This message replaces the problemWithNumber check.

On output, a stored value above 0 that divides evenly by the unit and whose quotient is at most the maximum becomes "@N". Any other nonzero value becomes "@=" plus the stored text, and 0 writes nothing, as now. Negative stored values, and values that are not multiples of the unit, fall into the "=" form. One consequence is that a token with an '@' after its first character now always splits there. Text after the '@' that is not a modifier becomes a problem instead of part of the item name. Item identifiers probably never contain '@', but that needs a check.

The existing rule that keeps the stored spelling when the parsed values match still applies, now on the stored bytes rather than the cell text. A stored "050331648" therefore survives an edit that types @3. The comment on inventoryCell in the header has to describe both forms.

Tests should cover typing itm_hatchet@3, which must store "50331648" and give a change summary of "Inventory +itm_hatchet@3 −itm_hatchet". They should also cover a round trip with the "=" form, such as itm_hatchet@=0, so that a typed stored value is accepted. Beyond those, it is worth covering 255 versus 256, a value that is not a multiple of the unit being shown with "@=", and the wording of the error message.